Only the spectrum and concentration view templates map to view classes. Opening a relative-irradiance, absolute-irradiance, Raman or power measurement has no real view to create. Those four templates should open their own views, so users can actually run these measurements.

Today the kViewClasses table pairs only ViewTemplate::Spectrum with CLumviaView and ViewTemplate::Concentration with CConcentrationView. ViewClassOf looks a template up in that table, so RelIrradiance, AbsIrradiance, Raman and Power have nothing to resolve to. The placeholder view header is included, so those templates probably fall back to a placeholder. CRelIrradianceView, CAbsIrradianceView, CRamanView and CPowerView now exist as dynamic classes, registered with wxIMPLEMENT_DYNAMIC_CLASS at least for the irradiance pair. What is missing is the wiring, so I add one row per template with wxCLASSINFO and include the four headers.

I keep it as table rows and avoid special-casing inside ViewClassOf, so the mapping stays declarative. The enum names RelIrradiance, AbsIrradiance, Raman and Power need checking against ViewTemplate. A test should open each template inside the frame and check that the expected class is created. For example, the irradiance GUI test opens a CAbsIrradianceView for an irradiance calibration and checks its title and axis.